ChallengeWay and PracticeWay each build their own "round started" announcement for assistive technology, and the two copies are identical except for the format string. Any tweak to the wording or the level label has to be made twice. They should share one place and keep saying the same thing.

Right now ChallengeWay::startedText fills text::kChallengeStartedFormat by hand. It uses profileInfo(s.currentProfile).name, then plainCaption over challengeText(levelTexts(s.currentLevel).levelLabel) so the level reads like the table's label ("难度：初级"). PracticeWay does exactly the same with kPracticeStartedFormat. PracticeWay also defines savedCountsForRound, a helper that belongs to both ways, in its own file. I'm adding a free function, roundStartedText(format, state), declared in the shared header next to a declaration of savedCountsForRound. Both startedText methods then become a one-line call.

I'm choosing a free function over a base-class method because it needs only the format and the ChallengeState, not any way's services. Once the ProfileTable and PlainCaption includes are unused here, they come out. Whichever source file ends up holding the definitions needs them instead. A test should check that both ways still produce the profile name and the plain level label in the right order.